The single-channel chunk guard has its own hand-written AVX-512 loop. That loop cleans the input into the chunk and then tests each frame group for quiet frames. It repeats what the shared multi-input AVX-512 guard already does, so the two can drift apart in how they clean samples or decide "quiet". The guard should behave exactly as before while relying on one implementation of that logic.

Today `guardLoudChunk` copies the chunk sixteen floats at a time, runs `usableInputInPlace` on each vector, and stores the result into `c.x`. It then ORs `frame_group::quietFrames` over each `kGroupFrames` group and answers true only when no frame came out quiet. The multi-input AVX-512 guard does the same cleaning and quiet detection over channel arrays. A fix to one path would silently leave the other behind. The detector header has the same kind of duplication with its private `flushed` and open-coded magnitude, which the shared sample-step helpers cover. I would rather wrap this chunk as a one-channel call to the shared guard than keep a second copy tuned to `Chunk`.

The wrapper passes a one-element input array and a one-element output array pointing at `c.x`, with start 0 and `Chunk::kFrames` frames. It also needs a 64-byte-aligned per-frame quiet buffer. A static_assert that `kFrames` is a multiple of sixteen keeps the whole-vector assumption explicit. The input array holds non-const pointers, so `input` needs a const_cast. I still need to confirm the shared guard never writes through its inputs. I also need to check its return sense: it should report whether any frame is quiet, which I negate.

Tests should check that a fully loud chunk returns true and that `c.x` matches the old cleaning exactly, including NaN, infinities and denormals. A single quiet frame at the start, the end, or a group boundary should make the guard return false.